Two things are missing from the main window. First, after a team-name table update replaces the user's TeamName2.dat, the GUI offers no way to put the previous table back, although the command line gains a restore option for this. Second, there is no way to open the match-day window from the main window. Users want a home-page button that reverts the team names, and a View-menu entry plus a check-page button that open the match-day window with the current document joined to it.

Today `MainTools::Execute` handles `kMakerTeams` by calling `MakerTeamNames()`. Nothing in it restores a replaced team table, and nothing opens the match-day window. For the restore I call `clsPendralcoveDownload::RestoreTeamName2`, passing whether the download-confirm box is checked, so the user gets the same prompting as for downloads. I guard it with `shell_.CheckBusy()` so it cannot run mid-search. When it succeeds I call `round_.Round().ScheduleInitialize()`, because the loaded names are now stale.

For match day I add two commands, kMatchDay for the View menu and kMatchDayButton for the check page. Both are enabled only while `shell_.IsIdle()`, the same as Backtest and OwnProbs, and both call a new `ShowMatchDay()`. That method does nothing when there is no host. It builds a DocumentRecord from the shell and hands it over together with `document_.FileName()`. When `singles_.Count()` is zero it passes null instead, so an empty document never joins the purchase. The host decides whether to reuse its single window and whether the path is already held. That keeps `MainTools` ignorant of the window itself, and the default no-op `WindowHost` keeps tests quiet. Tests should pin down three things: the enable state while busy, that a null document is passed when there are no singles, and that restore reinitializes the round only when it succeeds.